Signing up a new pharmacy lets through a name that only looks different from one already registered. Differences in letter case, invisible marks such as a right-to-left mark or a zero-width space, a no-break space, extra blanks, an accent, or anything the server itself compares as equal are enough. Posts, notices and orders are tied to a pharmacy by its name, so two accounts whose names read the same would mix up whose records are whose. Sign-up should refuse such a name, show the registered name it resembles, and write nothing. Genuinely different names should still create an account.

As I understand the sign-up form, FormSignUp in NewAccount mode checks the entered name against the pharmacy table before inserting, so a name identical to a stored one is refused. That check probably compares the raw text, or at most trimmed text. Any name that differs only in ways a reader cannot see passes it and becomes a second account. This matters because board posts, notices and orders find their pharmacy by name.

I want one folding used everywhere a name is compared. It folds case, drops format characters such as U+200F and U+200B, turns no-break spaces into blanks, and collapses runs of blanks. The lookup should also ask the server for rows its collation treats as equal, which is what catches the accented "Cairó" and the two different emoji. Folding only on the client would miss what the server considers equal. Relying only on a unique key would miss the invisible marks and would give a bare database error, not the message. The refusal should quote the stored name exactly, followed by the hint to choose a name that sets the pharmacy apart, and nothing should be inserted.

The rename command on the master form needs the same rule. It should refuse a name that looks like another account's name. An account renaming to another spelling of its own name must still be allowed, so the account's own row has to be left out of the comparison. Arabic names need the same folding: a mark inside "صيدلية النور الكبرى" must not make the name count as new.

In the sign-up tests I want a data-driven case that stores one pharmacy directly with the id 20000. It then types a variant into the form and presses CmdAddNew. Each look-alike must produce exactly the refusal message naming the stored text, leave the account count at one, and keep the window open. A real neighbour such as "Nour Pharmacy Giza" must still create account 10000 and bring the count to two. That row guards against folding that matches too much.